When the receiver is unplugged while the configuration window has a dialog open, that dialog stays up after the session is gone. A wait that was put off behind the update dialog can also still start later. When the app is hidden in the notification area, a re-read still pops up a modal wait dialog. Dialogs should close when their session ends, and hidden re-reads should run without any dialog.

Right now SlotUpDataParam only checks WaitDialog->isVisible() before it starts a wait. A wait that is armed but not shown yet is missed by that check, so a second request can start another one. It also always centres the dialog and calls exec(), even when the main window is hidden or minimized, which puts a modal loop over a window nobody can see. The wait is driven by StartApplyTimer, so the timer can do the work without the dialog being shown. I will also check waiting() and return after starting the timer when the window is not visible or is minimized.

For the end of a session, DialogMain will close the open dialogs as it leaves the device page. It first needs this window to drop any wait that was deferred behind UpDateRepairDialog, so the new SessionEnded slot clears WaitDeferred and removes the event filter. A test should check three things: the dialogs close when the receiver goes away, no offline notice appears, and a re-read while hidden shows no wait dialog.